When the basic settings' operation mode or current/voltage range changes rapidly, possibly from another thread, each change queues its own reload of the program tree. The program thread then falls behind on stale work. Only the newest mode should be applied, and it should be applied promptly. A range change only needs to drop the loaded program.

Right now ELoad::createConnections wires Source::operationModeChanged, currRangeChanged and voltRangeChanged to Program's onFunctionModeChange, onCurrRangeChange and onVoltRangeChange using the default connection type. If the emitter sits in another thread, every emission becomes its own queued call. A burst of mode changes therefore means the program thread loads the directory tree once per change, and the last one is the only load that matters. I'll connect the signals directly to reporting methods on Program. In Program's own thread they act at once. From any other thread they only record the newest mode, and the fact that a range changed, under a mutex, and then post a single application unless one is already pending. A queued connection with Qt::UniqueConnection won't do this, because unique connections don't collapse queued events. The ranges can both go to one report, since a tree load already selects no program. The GUI-side receivers are coalesced separately.

Some edge cases need care. A same-thread mode report has to clear any older reports still held from another thread, so that a stale mode can't be applied afterwards. A pending mode takes precedence over a pending range. The cvOption value is dropped for cross-thread reports, and onFunctionModeChange ignores it anyway. The initial onFunctionModeChange call at startup stays as it is. A test should emit many mode changes from a worker thread and check two things: the tree is loaded once per event-loop turn, and it ends up with the last mode.